There is currently no way to hand the SOAP client a user's email and password, so commands that need a token cannot sign in as that user. The client should keep the credentials and let the next command that needs a token sign in with them. It should send nothing at the moment the credentials are given.

Today the CSoapClient destructor takes mRunningCommand, clears mQueueCommandStack and cancels the running command, because commands hold a plain pointer to their stack. Nothing stores credentials on the client. I am adding setParam, which keeps the optional email and password in mUserEmail and mUserPassword. It then asks CAuthenticateCommand::instance, with this stack, the notifiee and true, for a shared sign-in and sets the email and password on it. Going through instance rather than queueing an authenticate command fits the header note: the credentials are only recorded, and the sign-in runs when the first command that needs a token runs. I infer that true probably means "replace the sign-in with a fresh one without a token". That needs a check in CAuthenticateCommand.

The shared sign-in now knows about this stack. The destructor therefore has to call CAuthenticateCommand::forgetStack(this) before it tears down its commands, so the shared object is not left pointing at a freed stack. That call is the new first step. Edge cases are a nullopt email or password, and calling setParam twice, where the second call must drop the first sign-in's token. Tests should check four things. setParam queues and sends nothing. The first command that needs a token triggers a sign-in that carries the stored credentials. A second setParam replaces the sign-in. After the client is destroyed, the shared sign-in no longer refers to it.